Every caller of the engine host runs a two-channel check today. It declares an out-parameter for the payload, then checks an end state of Failed with a separate error string, and training adds a third error field of its own. This makes it easy to read a payload that was never filled. The wanted outcome is that a failed engine request can only be handled as a failure: its reason arrives with it, and no payload is exposed for it. Completed and cancelled runs still carry their results.

Right now the export worker declares a `QJsonObject done` and passes its address to `engine.command`. It then looks at the returned `EngineRun::Result`, returning quietly on Cancelled and calling `fail(result.error)` on Failed. Only after that does it read `done["path"]`. Nothing in the types stops a caller from reading `done` after a failure, and training carries a separate `training.error` field that callers must remember to check as well. I am folding failure into an `Expected` that wraps either a reply or a training result, so the error string becomes the error side and End keeps only Completed and Cancelled.

In this worker, I check `!reply` first and fail with `reply.error()`. I keep Cancelled as a silent return, because the window is closing and the host is gone, and I take the path from `reply->done`. The tuner, trainer, CLI tune/train paths and the lifecycle test have to move in step. For training, `stopped` and `cancelled` live on the result. The malformed-JSON test should now assert an unexpected result whose error mentions "not a JSON object", still within the time bound.